When a live channel has been playing and the provider or the network drops for a moment, the player gives up straight away. In full view it treats the stream as refused and leaves it. In the preview it restarts the channel as if the stream had never started. Recordings are not affected.

A live stream that has actually played and then stops should be loaded again in place, on the Player screen or in the preview. There should be a growing pause between attempts and a bounded number of tries. The screen should show that the stream was lost and is reconnecting, or that it is back. After the attempts run out, the screen should say the connection is lost.

This matters because short outages are common with IPTV providers, and viewers should not have to re-tune by hand.

Today `Tick` runs a fixed round of checks. In the preview, `DeadPreview` restarts a stream that has died, with a bounded and growing back-off, and emits `RestartPreview`. In full view, `DeadStream` looks at idle or cut streams, logs "stream ended on the player", and emits `Failure(StreamRefused)`. Neither check can tell a stream that never started from one that played for a while and then stopped. The second case is the typical provider drop, and the user sees it as a failure, not as an outage worth riding out.

I will add a `Reconnect(nowMs)` step to `Tick`. It runs before `DeadPreview` and `DeadStream`. While it holds the stream (lost or given up), it calls `StateLogAndStall(nowMs, false)` and returns, so the never-started checks and the stall nudge stay out of the way. It reads `idle-active`, `eof-reached` and `time-pos` to classify the stream as Dead, Starting or Playing, and hands the timing to a pure step function in a new `player/reconnect.h`. That function takes a `ReconnectState` and a health value and returns None, Lost, Attempt, Recovered or GiveUp. The back-off and the attempt limit live there, so they can be tested apart from mpv.

The reconnection acts only once the stream has played: a `watch_.played` flag is set on Playing. A stream that never started stays with the existing checks. On Attempt I reload `p.lastUrl` with the same preferences and reset `playStartTick`. This is not a new viewing, so nothing else in the record changes. That means the live preferences have to be kept, so `Play` stores them in `livePreferences_` after the live load.

I chose not to widen `DeadPreview` or reuse the `RestartPreview` path. That path goes through the owner and `PlaySelectedChannel`. It is shaped for a preview that never started, and it would not help the full view. Reloading inside the Player keeps both views on one mechanism.

Edge cases. Recordings end for good, so `PlayingRecording()` is excluded. Catch-up has its own candidates, and I exclude it here by requiring a non-empty `lastChannelId` and `lastUrl`; whether that check really keeps catch-up out needs a look. Every `Play` and every `Stop` resets the reconnect state and `watch_.played`, so a deliberate stop or a new channel ends any reconnection under way. Multi-view tiles report failures their own way, so `SetReconnects(bool)` lets them turn this off; it is on by default. When the attempts run out I log, emit `Failure(ConnectionLost)`, and keep returning true while `gaveUp` is shown. That way `DeadStream` does not also fire StreamRefused on the same loss. When the stream recovers, I log the attempts and elapsed time, emit `Reconnected`, and let the normal checks resume.

Other pieces. `PlaybackState` gains the reconnect state. `PlayerEvent` gains `Reconnecting` (with `restarts` set to the attempt count) and `Reconnected`. `PlayerFailure` gains `ConnectionLost`. The playback desk repaints on these events rather than leaving the channel. The application paints a notice over the Player or Live video rect from the reconnect state.

Tests should pin down the step function: a Dead stream that has played becomes Lost, then Attempts come at growing intervals, then GiveUp after `kReconnectAttempts`, and a Playing stream becomes Recovered. At Player level, tests should check that a stream that never played is left to `DeadStream`/`DeadPreview`, that recordings never reconnect, that `Stop` and a new `Play` clear the state, and that ConnectionLost is emitted once with no StreamRefused after it.